The numeric-method sources and their tests don't follow one formatting style. Some short functions sit on a single line while others are expanded, some calls run past the column limit, and long stream and initializer expressions wrap inconsistently. Running the formatter produces unrelated churn in every later change. Separately, the header exports three helpers that build error texts (the "no such derivative", "level too high" and "illegal interval" messages), though nothing outside their own source files needs them. I want the files formatted consistently and those helpers kept internal, with no change in behaviour.

In the test file, the operator and math-function wrappers around Apply are mostly one-line bodies. The exception is the binary operator-, which goes through TKoOperatorNode::CreateSubtraction and is already expanded. In the sources, Quotient, Difference, Sum and TKoMathUseOtherFunction::VarCount are one-liners, while their neighbours are not. Several statements are also broken by hand: the AssertionFailure chain in Near, the interval case tables, the CheckedOp lambda and the ArcThrough signature. The result mixes two conventions, so any formatter run touches lines that have nothing to do with the edit at hand.

I'll apply the project's formatter settings uniformly rather than fix a few spots by hand. Function bodies always go on their own lines, and statements are rewrapped to fit the column limit with the formatter's own continuation alignment. I'd rather accept the formatter's choices than fight them with off/on markers. The aim is that a clean run leaves these files untouched, and that needs every construct to be in the formatter's canonical shape.

There are a few places to check. The German message literals are split as "h\xF6" followed by "chstens...", and "gr\xF6\xDF" followed by "er...". The split matters because a hex escape would otherwise swallow the following hex digits ('c' or 'e'), so those adjacent literals must stay separate after rewrapping. In the RunningVariable ownership test, the braced block around the borrowed TKoMathDiffNumFunction only gets expanded onto several lines. Its scope still ends before f->Calculate(), so the wrapped function is still used after the borrowing wrapper is gone, which is what the test asserts. Reflowing the IntervalCase initializers must not reorder the fields, since name, lambda, bounds, step, expected value and tolerance are positional.

The second part is the three text builders NoDerivativeText, DiffLevelTooHighText and IllegalIntervalText. They are declared in the header but only serve SetDiffLevel and the interval checks in their own source files. I'll drop the declarations and move the definitions inside the existing anonymous namespaces, by moving the closing brace of each namespace below them. IllegalIntervalText loses its header comment, so I'll put a short comment on the definition instead.

Removing the declarations assumes no other translation unit calls them. I still need to grep the project to confirm that. The tests, at least, compare against literal strings and the kText constants, not against these helpers, so they don't depend on them. The kText constants stay in the header. The sources probably still need <string> for the helpers, and that is unaffected.

For verification, nothing should change in behaviour. The existing suite should pass unchanged: the derivative-level refusal text, the interval error texts, the Newton pass counting and the owned-versus-borrowed freeing. A build should confirm that nothing outside these files referenced the now-internal helpers. A second formatter run over the touched files should produce no further edits, which is the real check that the style is now settled.